Byte-level BPE tokenization gives different tokens from the reference tokenizers on non-ASCII text. The pre-split treats every byte from 0x80 upward as a letter. So non-ASCII digits, punctuation, white space and marks all join letter runs. Llama-3 vocabularies also miss tokens that no merge sequence can reach. Token ids should match the reference for real multilingual prompts.

Right now byte_level_piece_length classifies bytes with a 256-entry table. Everything at 0x80 and above counts as kLetter. That means ½, ², Arabic-Indic digits, U+3000, NBSP, full-width punctuation, curly quotes, em dashes and Devanagari combining marks all get glued onto neighbouring words. The reference regex works on Unicode categories instead. I'll decode UTF-8 per character and classify code points with utf8proc. L* is a letter, N* is a number, Zs/Zl/Zp plus U+0085 is space, and everything else is other. ASCII keeps a fast 128-entry table. I only accept well-formed UTF-8, so no overlong forms, surrogates or values past U+10FFFF. Any byte that doesn't fit becomes a one-byte "other" character, which keeps the split total and linear with no allocation. I'll update the header comment to describe this.

Separately, llama-3 style BPE looks up a whole pre-split piece as a token before merging. For example, " Việt" can exist in the vocabulary with no merge path to it. I'll set a whole_piece_first flag next to digit_limit = 3 for the llama-bpe/llama3 pre types, and leave qwen2 merging as it does today. The tests should pin down the Unicode pieces, malformed and truncated sequences, and whole-piece lookup for llama but not for qwen2. The piece-cache test needs to move to qwen2, because llama-3 style looks a whole piece up first and "Hello" is a whole token in both vocabularies.